The switch in StyleFor that picks key colours per state wraps its lines in ways that do not match the project's formatter. Some case labels sit on their own line while their short return would fit beside them, and some long returns run past the column limit. This should be reformatted to the project style with no change in behaviour, so the formatter reports no changes on this file.

StyleFor switches on State and returns a KeyStyle built from ToQColor values. The Pressed and Disabled cases put the label on one line and the return on the next, though the pair fits on one line once joined. Under Hover, the close-key return is on the same line as its `if (id == commands::kClose)` and goes past the limit. The general hover return, whose last colour is `primary ? ToQColor(0xffc233) : ToQColor(0xffffff)`, is also too long. The formatter probably allows short case labels to share a line with their statement, and the other files in this change show the same pattern. Their Face default case and kMinimise case get joined onto one line, and their over-long statements get split.

I join Pressed and Disabled onto their labels. I move the kClose return to its own indented line under the if, and I break the general hover return after its third colour so the ternary sits on an aligned continuation line. The Normal/default case, the colour values, the 1.0 and 0 last fields and the case order all stay as they are. No test is needed beyond the existing build. Running the formatter again should produce no edits.